On the estimate detail screen, the calculation menu items (material by rate 1 and rate 2, labour, expenses, range total, compound selection and amount) open their dialogs whatever grid column is selected. The user can go through a whole calculation and only then find that nothing is written, with just a beep. If a text column such as name, unit, part number or remark is selected, the figure can even end up stored there as text. These commands should refuse a non-numeric column up front, with a clear message asking the user to select a numeric item.

Today each of these handlers in the TFrmMis menu code goes straight into its work. It opens TFrmRoum1, TFrmKei3, TFrChgFuku and the others, and hands the result to WriteComputedValue. Only there does ComputedValueTarget decide whether the selected field is a valid target. That check only asks whether TblMei has a field of that name and whether it is on a short refusal list (fHinCD, fGyoNo, fGyoKu, fMisNo, fKouNo, fSHin). So text columns pass. When the target is rejected, the user gets nothing but messages().beep(), after having filled in a dialog.

I'll tighten ComputedValueTarget so that a column that does not hold a number is rejected along with the refused ones. I'll also pair it with a small guard that runs the check and shows a warning ("数値の項目を選択してください") instead of beeping. Every click handler calls that guard first, before any dialog or range prompt opens. WriteComputedValue uses the same guard in place of its beep. Callers that reach it some other way then also get the message. Fixing only WriteComputedValue would still let users finish a dialog for nothing, so the check belongs at the start of each command.

A command that passes the guard checks again inside WriteComputedValue. The grid selection probably can't change while a modal dialog is open, so the second check should pass silently, but that is worth confirming. The remaining Mn handlers and any other callers of WriteComputedValue still need a look to see whether they need the early guard too.

Tests should check four cases. A text column gives the warning and opens no dialog. A refused numeric column like fGyoNo is still rejected. A valid amount column such as fMTan proceeds and writes. Nothing beeps anymore.